The busy-overlay tests check the "under a sheet" form (dimming box up, spinner hidden and not animating, still busy) twice. One copy flips the isonlyalert flag by hand, and a sheet-path test checks it with a real alert. The duplicate is brittle and partly redundant. The wanted outcome is a single, complete check of that form in the sheet-path test.

Today the basic show/hide test ends with a block that sets hub->isonlyalert to true directly and calls showBusyLoader. It checks that isBusy is true, bgbox is visible, and loader is hidden and not animating. Then it clears the flag, hides, and checks that the overlay is gone. That drives an internal flag the real flow would set itself. The test further down, everySheetPathEndsWithTheOverlayHidden, already reaches the same state by calling showBusyLoader and settling, but it only checks that bgbox is visible and loader is hidden.

I'll remove the hand-driven block and leave a short comment pointing to the sheet-path test. Then I'll make that test carry the missing assertions: the loader is hidden and also not animating, and isBusy stays true while only the dimming is up. That keeps coverage of "busy without spinner" in one realistic place. The final hide-and-not-busy check should already come from that test's ending, where the overlay is hidden; I'll confirm it still asserts isBusy goes false.